When a compressed or containerized save state is written, the whole file is replaced by re-opening its folder by path. If the name moves or the folder changes in between, the replacement can land somewhere other than the file that was opened and locked. The write should replace the file in the folder it was actually opened in.

Today writeIntoLockedState takes the locked ByteFile and a path string. The caller has checked that `path` still names the file. A save that is not in place decodes the state, lays the memory writes over it, and replaces the whole file. That replacement goes by path, so nothing ties it to the folder the file was opened from. The copy code elsewhere is moving toward a FilePlace: the folder held open at open time, with a holds() check and a replaceFile that takes the place, the file and the bytes read under the lock. The backup store is also moving to a path resolved from the open file through storePathOf. I'll have writeIntoLockedState take a const FilePlace& first, and reword the contract so the caller checks that the place's name still holds the file.

Callers must now pass the place, probably through openPlacedFile. commitRestore gets an optional place pointer for tests. Without one, it opens the folder of `path`, which must still hold the file.

Tests should pin three things. The replacement goes into the opened folder even if the path is renamed or swapped after open. A file rewritten in place by an emulator that takes no lock is refused as saved meanwhile rather than replaced. The backup is keyed by the resolved store path.